When a subject, address, mailer name, HELO name or message body is not valid UTF-8 (for example, text already in Big5), the tool converts it to the system code page anyway. The mail still goes out, but the text has turned into question marks, and the user is given no warning. Such input should be refused instead, with an error that says the text is not UTF-8. A bad command-line value should be a usage error. A bad body should be a failure that sends nothing. A silently garbled message is worse than no message.

Today `Run` passes every piece of user text straight to `Utf8ToCodePage`: `o.from`, `o.to`, `o.cc`, `o.bcc`, the subject, the HELO name, the mailer name and the body read by `ReadBody`. That conversion assumes UTF-8 input. Bytes that are not UTF-8 cannot be mapped, so they come out as question marks. Nothing checks the input first, so the user only finds out from the recipient. Guessing the real encoding is not an option, because nothing in the input says which one it is. Refusing is the only honest choice.

I'll add a strict well-formedness check for UTF-8. It rejects stray continuation bytes, the lead bytes 0xC0, 0xC1 and 0xF5 and above, overlong three- and four-byte forms, surrogates (the 0xED range), code points above U+10FFFF, and a sequence cut short at the end of the string. Option values go through a small helper that raises a `UsageError` naming the option ("--subject is not UTF-8 text"), so they exit with two like other bad arguments. The body is file content rather than an argument, so it raises an ordinary `Exception`: "The body is not UTF-8 text; nothing was sent". That failure exits with one, and it happens before anything is handed to the SMTP side. Attachments are not text conversions and stay as they are.

In the tests, the body case joins the table in `FailuresExitWithOneAndDeliverNothing`. It uses a Big5 file and expects "not UTF-8" in the error. The table's existing loop should also confirm that nothing arrives at the server. The subject case joins `UsageErrorsExitWithTwo`, using the same Big5 bytes. 0xA4 cannot start a UTF-8 sequence, so both inputs are rejected at the first byte.

While I'm in `PlainMessage`, I'll also pass `--priority 1` and check for an `X-Priority=1` header. `SetPriority(priority - 1)` already exists, and this pins that the option reaches the sent message. It is not a behaviour change. The plain UTF-8 run in that test also shows that valid text is still accepted and delivered.